The game's default log fills up with routine chatter: skill hits, ignored missing skill objects, monster bumps, destructor notices and similar per-event traces. Real problems get lost in it. These messages should only appear when someone asks for detailed logging, and the normal log should stay readable.

In KZPlayLayer, SkillObjectExists logs every out-of-range or missing skill object it ignores. SkillCollision prints the controller and object indices on every hit. CheckMonsterBump prints "MONSTER BUMP" each time the opponent's bump fires. All of these go through gx::gxLog, so they land in the ordinary log during play and bury anything that matters. They are diagnostic traces, not warnings. The ignored-object case is expected and handled by returning false, so it does not belong at normal level either.

I'm routing these calls through gx::gxLogDetail, the detail-level logger, and leaving the format strings and arguments untouched. I'm not deleting them, because they are still useful when chasing a collision bug. The same sweep covers the other chatty sites across the game and the gx engine, such as destructor notices, missing-child lookups, ad and URL traces, and the touch overflow. Control flow must not change: the early returns and the bumpArmed reset stay where they are. A test should confirm that the default log level no longer shows these lines and that the detail level still shows them with the same text.